Scrolling the plot has no end. At the widest span each scroll-bar step moves the centre by many degrees, and repeated steps push the centre longitude past 180 and the latitude past 90. The LON/LAT boxes then show positions that do not exist, and the drawing keeps sliding away. Panning should stop at the edge of the globe, with the drawing stopping there too. A further step at the edge should change nothing. A centre that already lies out of range, such as a station with a bad position, must not be pushed farther out, but it should still be able to come back.

Today PanWest, PanEast, PanNorth and PanSouth add or subtract 10 * Span / clientWidth (or clientHeight) to CenterLon or CenterLat with no bound at all. The scroll functions always call moveOrigin by plus or minus 10 and then pan. Nothing stops the centre from passing 180 degrees of longitude or 90 of latitude. Because the origin moves by a fixed 10 pixels whatever the centre does, I cannot simply bound the centre. If I did, the labels would keep moving while the boxes stood still.

I will put one helper behind all four directions. It takes the centre, the signed step and the limit, and it clamps only in the direction of travel. A positive step that would pass the limit lands on max(before, limit). A negative step lands on min(before, -limit). A plain std::clamp looks tempting, but it would snap an out-of-range centre, say 250, to the edge on the first step in either direction. What I want is that such a centre moves no farther out, and that a step back inward is a whole step, so 250 goes to 249. Writing the tests as !(after <= limit) also catches a NaN result. The helper returns the fraction of the step that was made. That is 1 when the step is whole or when the step is zero, and it falls back to 0 if the ratio is not finite.

The Pan functions then return that fraction instead of void. The scroll functions move the origin by lround(10 * made), so a half step at the edge moves the labels by 5 pixels and a blocked step moves them by 0. The order changes: the pan happens first, because the origin now depends on its result. The header comments need updating for the return value and the limits. Other callers of the Pan functions probably ignore the return value, but that needs a look.

There are some edge cases. A step from 179.5 that would go past 180 must land exactly on 180.0, not on some floating-point sum near it, and the max/min form gives that. At the edge, one more step has to leave the whole PlotState equal, origin included. Latitude uses the same code with a limit of 90.

The tests should pin down four things. First, at the widest span 300 steps in each direction end exactly on -180, 180, 90 or -90, and the boxes read the matching edge text. Second, an extra step at the edge leaves the state unchanged. Third, a step back is a full 10-pixel step for the origin and 10 pixels' span for the centre. Fourth, there is the partial case with Span 32 over 320 pixels from 179.5 (origin +5), together with a centre at 250 that holds still going out and moves to 249 coming back. A form-level test driving the scroll bars should confirm that the labels freeze at the edge.